A file that starts with a UTF-16 byte order mark (FF FE or FE FF) is read today as Windows-1252 or UTF-8 bytes. Settings files that some editors save as UTF-16 therefore load as garbage, and saving writes that garbage back over the file. Such files should be read as the UTF-16 text they are, in either byte order, and written back in the same byte order with the mark and line ends kept. Bytes behind a UTF-16 mark that are not valid UTF-16 should never count as text, so nothing reads lines from them or writes over them. Callers should be able to tell that case apart from a missing file.

Right now `Decode` has two paths. If the bytes pass `IsUtf8` and hold high bytes, it reads them as UTF-8. Otherwise it falls back to `DecodeCp1252`. A UTF-16 file fails the UTF-8 check almost at once, so its FF FE mark and all its NUL bytes become Windows-1252 characters. `VisitFileLines` does the same, splitting on single-byte line ends. Once the settings store has loaded such a file, any save re-encodes that text as code page or UTF-8, and the file is ruined.

I'll look for the mark first, in both `Decode` and `VisitFileLines`. The mark names one byte order, and I decode strictly in that order. If the bytes don't decode cleanly, the file is not text. It must not fall back to Cp1252, because that is exactly the corruption I'm fixing. Bad means any of these: a lone high or low surrogate, a high surrogate at the very end, an odd last byte, or a NUL code unit. The NUL rule matters because the UTF-32 LE mark begins with FF FE too, and its zero bytes would otherwise decode as UTF-16 full of NULs. A lenient decoder such as Qt's would probably turn these flaws into U+FFFD silently, which makes a non-text file look like text and lets a later write replace it. So I'll write a small decoder of my own. To say "not text", `DecodedText` needs an `isText` flag. `ReadText` then returns nothing for such a file.

`VisitFileLines` reads in pieces through `ReadPieces`, so the decoder has to work in steps. It keeps a pending first byte whose partner arrives in the next piece, and a waiting high surrogate. Skipping the two mark bytes also has to work across pieces. The existing line splitting works on bytes and only knows one-byte line ends, so for UTF-16 I'll decode the whole text first and then hand it to `VisitLines` on the decoded string. This also means a bad file hands over no line at all, rather than a few good lines before the flaw. To keep "not text" apart from "missing" or "unreadable", `VisitFileLines` gets a `notText` out parameter. It is cleared at the start, so a missing file reports false.

On the writing side, `Encode` and `EncodeLines` emit the mark in the file's byte order, then the code units. The line-end bytes are encoded as UTF-16 once, before the loop. The existing piecewise splitting already keeps surrogate pairs whole, so appending each part as UTF-16 is enough. A lone surrogate in the text would be written as a bad file that can never be read again, so I'll write it as U+FFFD instead. The code-page check and the UTF-8 mark logic are left alone when UTF-16 is chosen.

There are a few edge cases. A file holding only the mark decodes to empty text as UTF-16. A second FEFF right after the mark is kept as a character, and it round-trips because writing always puts exactly one mark in front. Callers in the settings loader need to treat "not text" as a reason to refuse writing, the same way they treat a file cut at the line limit. That code needs a look so that every writer refuses such a file and reports why.

Tests should cover several things. Little- and big-endian samples, a surrogate pair after a second mark, and a mark alone should all decode with `isText` set and encode back byte for byte. A lone surrogate should encode to U+FFFD. Odd length, each lone-surrogate shape and UTF-32 behind its mark should give no text from `Decode`, `ReadText`, `ReadLines` and `VisitFileLines`, with `notText` set and no line handed over. A missing path should leave `notText` false. A settings round trip in both byte orders should keep the mark and the CRLF line ends.